When the function is a negative power such as y = x^-1 and the restricted domain begins at 0, the parameters tab refuses to draw it. Switching to the properties tab lets the same domain through anyway. The switch should refuse it in the same way, showing the message "Nelze zadat 0 jako minimum Df. Tato funkce prochází oborem reálných čísel bez 0." once and leaving the user on the parameters tab. The two tabs need to agree on what counts as a valid domain.

Today planPropertiesTab runs its per-box checks and then returns the plan. For a Power family with a ticked domain it never asks whether the exponent is negative and an end sits at 0. The parameters tab already refuses that case through its own refusal message, so I'll reuse powerZeroEndRefusal with plan.params.a and the parsed min and max, and send the result through the existing back() path with no focus box. That keeps the wording identical to the parameters tab instead of creating a second message. I only run the check when min and max both parsed and the domain is ticked, so earlier per-box errors still take precedence.

The subtle part is the follow-up on the parameters tab. A normal refusal that invalidates the tab makes it redraw, and that redraw would refuse again and show the message a second time. So in this case invalidateTab stays false and a separate invalidateBeforeReturn flag is set instead: the properties tab is marked not valid, but nothing is redrawn. The caller still needs a look to honour this flag.

The test case NegativePowerZeroEnd needs to pin down the exact message, no focus box, no untick, invalidateTab false and invalidateBeforeReturn true. Both box texts should be kept as typed ("0" and "4"). I also add a defaulted field to ReturnCase so the existing cases stay valid.